After a file is run from the main window, the result of that run is not available anywhere in the window beyond the failure message box. I want a non-modal result window, opened from a View menu. It should show the last run's hierarchy as a tree, its stack line, its warnings and its call graph. It should let the user copy or save the result, and it should follow each new run.

Today RunFile builds a RunContext, calls ProcessFile and keeps the RunResult only long enough to check for RunOutcome::kFailed and show a warning box with FinalStatus. After that the result is dropped. To feed a result window, I make the result non-const and move it into the window's SetRun, together with the full path of the chosen file, built with JoinPath from the folder bytes and sFName. That is why the engine text header is included. I hand over every run, failed ones too, and let the window decide what it can show. It probably shows only the stack line and warnings when there is no hierarchy.

The window is owned by frmMain as hierarchy_. A separate BuildViewMenu, called from the constructor after BuildMenus, adds the View menu and its action. closeEvent has to close hierarchy_ first so the window can save its size and place. A test should double-click a file, which is why DoubleClickItem is now shared, and check that an open result window picks up the new run.